The entry dialog tests repeat the same six-line sequence in three places: pressing "Daten in Rechnung übernehmen" and handling the check's message box when a refusal is expected. Fold it into one shared step so the tests read clearly and the refusal handling cannot drift apart between them.

Right now EntryPlausibility, EntryNumbers and EntryAmountInput each do the same thing inside their Run callback. When a refusal is expected, they queue an IDOK answer on the script's message box. Then they click IDOK on the CHandeingabeDlg and expect ContinueModal to equal the refusal flag. On a refusal they finally call Leave, so the dialog closes through "Produktliste öffnen". Each copy repeats the easy-to-miss ordering: the box answer has to be queued before the click. I'd rather keep that in one place.

I'll declare a protected member TakeOver(d, bRefused) next to Leave and give it the same steps in the same order. It can't be static the way Leave is, because it uses the fixture's script. The callers keep their own checks on the message box count and text afterwards. The tests should behave exactly as before: one box from the check when refused, none when accepted, and the dialog ending only on acceptance. While in the test code, I'm also folding the repeated backup setup in the Exit tests into a shared fixture helper.